A large shadow's blur pass allocates two intermediate images as wide as the whole shadow and taller than it, so a big shadow costs a lot of memory. Also, for opaque shapes, a full copy of the coverage is kept just to clear the covered area afterward. I want shadow blurring to use far less memory with exactly the same output.

Today blurAlpha runs boxColumns over the full width, with intermediates of h + 4·m and h + 2·m rows. Columns blur independently, so I'll process them in bands of up to 256 columns. boxColumns then takes a column offset and a band width for both its input and its output, and the intermediates shrink to one band wide. The identical-row shortcut now compares only the band's bytes, which is still correct because each band's columns are independent. For paintShadow I'll keep the solid interior as per-row spans of full pixels, not a copy of the coverage image, and clearWhereSolid will take those spans.

The risk is the seam between bands. The column offset, or the last band being narrower than 256, could cause misreads or miswrites. So I'm widening the test image to 300 columns. A second disc centred at x = 256 then straddles the band boundary, and the existing test still compares the result against a true Gaussian.